Barcode text goes wrong on the printer when a text call's clip is a region of several rectangles, or when one barcode is split across several text calls. Under a walked clip, a symbol could be drawn again for each rectangle, and glyphs cut by the clip could end up under the symbol's own box instead of the walk's rectangle. A continued run can also leave earlier ink behind. Each symbol should print exactly once, whole and readable, and ordinary glyphs should stay clipped correctly.

Today BarCall only knows the call's clip object, whether that clip is the printer's clip path, whether a symbol has ended that path, and the background fill. QVBARClip makes the symbol's box the printer clip rectangle when the symbol reaches outside the current clip. QVBARClipBack only restores the clip path. When the text call walks its clip rectangle by rectangle, it cannot restore the walked rectangle, so glyphs drawn later sit under the symbol's box. Nothing tells the barcode code that a later rectangle is repeating work already done, so symbols are probably drawn once per rectangle. BarCont keeps the saved glyph handles of a run that ends a call, but not where those glyphs were drawn or where the printed symbol's ink lies. So when the next call extends the run, the old ink cannot be covered.

I am putting the walk state into BarCall: lWalk, the inclusive rclWalk, and lRepeat for later rectangles. lCut marks that glyphs cut by the clip were drawn under the current rectangle. QVBARClipBack sets lCut and puts rclWalk back. _WalkClip now also passes the inclusive rectangle to its callback and can stop early through a done flag, so the barcode path can end the walk once the symbols are out. Because BarCall grows, DrvTextOut has to zero it and fill in fields by name rather than build it positionally. In BarCont, rclInk records the symbol's ink area, including a cell beyond its last element for inks wider than their cells. aptlBackUp records each saved glyph's position. QVBARClip then takes the old ink area, uses the union of that area and the new symbol's box for its test and clip, and whites the old symbol out inside it.

Edge cases include turned symbols, whose corners are not ascending, and a symbol spanning several walk rectangles. A run cut at arbitrary characters across calls is another. Tests should print each family's text cut into calls at engine pen positions, and under clip regions of several rectangles along the text. They should check that every symbol reads as expected. The length bound should now also account for screen advances.